The virtual device used in tests can only fail or unplug on the very next write, and the unplug works only on the command interface. We need to fault a multi-write exchange partway through, on any interface, including the bootloader, to test mid-transfer recovery.

Today `failNextWrites` adds to a node's `failWrites`, and `write` fails immediately while that count is positive. `unplugAfterNextWrite` sets a single flag that unplugs after the next write reaching a command-kind target. So a test cannot let a firmware upload or a multi-report command get partway before failing. I'll give `failNextWrites` an `after` argument that defaults to 0, so existing callers keep their behavior. I'll add `unplugAfterWrites(count, kind)` and turn `unplugAfterNextWrite` into a wrapper for `(1, Command)`. Both stay counts on the existing fault state instead of becoming new hooks.

On the node, `after` becomes `passBeforeFailing`. It is only consumed while `failWrites` is positive, and it is assigned, not accumulated. The unplug countdown is also replaced on each call. Writes rejected earlier in `write` return before the unplug check, so they don't count toward it. Tests should cover these cases:
- Exactly N bootloader writes land before the device disappears.
- `after` writes succeed before the failures start.
- The old single-shot calls behave as before.